When this helper is launched with an empty argument vector (argc of 0, which execve permits), it should not misbehave while reading its arguments. It should treat that case as having no arguments and go on to the normal parse, reporting any refusal as it already does.

Right now main builds a span over argv sized by argc and calls subspan(1) to skip the program name before handing the rest to ParseCommandLine. The code assumes argc is at least 1. With argc of 0 the span is empty, and subspan(1) has an offset past its size. That is undefined behaviour for std::span, not an empty result. The static_cast to std::size_t would also turn a negative argc into a huge length, though that should not happen in practice.

I will clamp the count so that anything not positive becomes zero. I will only skip the first element when the span is non-empty, so an empty argv reaches ParseCommandLine as an empty list. This keeps the parser's interface as it is. Whatever ParseCommandLine does with no arguments, probably a Refusal, then follows the existing path. A test should run the binary through execve with an empty argv and check that it exits cleanly with the expected status instead of crashing.